The window is getting a qualified-invoice settings dialog, opened from the 表示 menu, and it must go through the dialog service the way every other modal dialog does. Without that, no test can drive the dialog or check whether it was opened, and tests would stall on a real modal window. The scripted test service needs to support it too.

The dialog service interface covers message boxes, file dialogs, the colour chooser and the sender-items dialog. The test implementation of it answers each one from a script so nothing ever blocks. Since TForm1 opens the new invoice settings dialog only through `showInvoiceSettings`, this scripted service has to implement that as well. Otherwise it won't compile, and tests couldn't act on the dialog. I'm modelling it on `showSenderItems`: count each showing in `invoiceSettingsShown`, and run a script against the open dialog from a zero-delay `QTimer::singleShot` so it runs while `exec()` is underway.

The difference is the return value. The caller uses it to decide whether to apply the values, so this has to report whether the dialog was closed with OK. With no script set, the dialog isn't shown and I return false, which behaves like Cancel and leaves the settings untouched. If the script leaves the dialog visible, I reject it, not close it, so a forgotten button press counts as cancel. The result is `exec() == QDialog::Accepted`, the same as the Qt service. Tests should pin down that the count goes up on every showing, that an unscripted or abandoned dialog changes nothing, and that accepting the dialog applies the values and the mode.